Restoring plugin state from a host blob passes the saved XML straight to JUCE's recursive parser. A shared project file is outside input. An extremely deep, inflated or malformed state should be refused before parsing. The current parameters should stay as they are, and ordinary saved states should still load. Checking whether a blob looks like plugin state should apply the same limits.

Today Platform::setState and looksLikeState both call juce::AudioProcessor::getXmlFromBinary. That unpacks the binary form (a magic number, a length, then UTF-8 text) and parses it with no limit on size or nesting. A text of 200000 nested elements goes straight into the recursive parser. We already guard XML files with isXmlWithinLimits and parseBoundedXml, so I want the same guard for the in-memory binary form. I'll add parseBoundedBinaryXml next to them. It checks the magic and reads the declared length, clamped to the bytes actually present. It returns null when the length is not positive or exceeds limits.maxBytes, or when the depth check fails. Only then does it call XmlDocument::parse. Both callers switch to it, and the new header comment says it matches what copyXmlToBinary writes. A short blob, a null pointer or a wrong magic number gives null rather than a read past the end.

The processor test builds binary blobs by hand, so any text can be wrapped. It sets gain to 2, then feeds three inputs: the deep nesting, a DOCTYPE entity bomb, and an unfinished character reference followed by the deep nesting. After each one the gain must still be 2. A state saved with gain 7 must then restore to 7, so the guard doesn't reject real states. I still need to check whether the depth check or the parser is what turns the entity case away.